Editing an account whose password sits in the keyring can leave the old keyring item behind. This happens when the password, server or user changes, or when the account switches to OAuth. Once the account no longer uses the keyring, nothing remembers the item, so it stays for good. Deleting such an account later doesn't clean it up either. Refresh tokens dropped at sign-out can also survive if the program ends first. Orphaned secrets should always be removed eventually.

Today editAccount asks accountChanged for an optional stale key and forgets that one. It forgets keyBefore instead only when the account had a keyring password and now signs in with OAuth. Any other edit that clears passwordInKeyring depends on what accountChanged reports as stale, and I probably cannot rely on that covering every path. My rule is simpler and follows the state itself: if the flag was set before the dialog and is zero after, forget keyBefore. I still call accountChanged for its side effects but ignore its result. An edit that keeps the flag set removes nothing. In deleteAccount, an item can outlive an edit when its removal was named in ombrix.conf but not yet carried out. So I also forget the key when keyringRemovalNamed(key) holds, still only once accountsWithKey(key) is zero.

Refresh tokens need the same treatment. forgetSignIn and forgetRefreshToken should name the removal before attempting it, so a later settle can finish it. That raises one edge case. A new sign-in under the same key must withdraw the pending removal in TokenBroker::signedIn, or the settle would delete the fresh token as if it were the old one.

Tests should pin down these cases:
- A password change on a keyring account forgets the old key; an edit that keeps the flag does not.
- Deleting an account with a named but unremoved item clears it, but only if no other account shares the key.
- Re-signing in after a forget keeps the new token.